The playthrough test still depends on the old names and layout of the drill screen. It finds widgets by generic names such as Command2, Command1(3) and Image13. It reads the drill's state from a raw fields record with members like CurrentQuestion, Score and Finished, loops over the drill's stages by the numbers 1 to 5, and includes headers from the old ui/ folder tree. The drill, widgets and platform code are being reorganised with meaningful widget names, a session object and named stages. The test needs to move to that layout so it keeps building and keeps walking a full drill to the pass.

The test drives the whole program. It opens the menu, picks a grade through the settings screen when the grade is not 0, and enters the drill. There it answers each question with the right choice from the answer file until the pass banner shows. Then it checks the score, the finished state, the sounds, and that the program ends cleanly. Every widget lookup goes through a string object name: Command3 for 設定, Command1(n) for a grade or a choice, Image13 for the pass banner, Command5 for 次. The drill's state comes from drill.fields(), and passTime ticks the stages through drill.timer(n) for n from 1 to 5.

All of these names belong to the structure being dropped. The drill now offers stage(DrillStage) and a list AllDrillStages in place of numbered timers. It offers session() with question(), score() and finished() in place of fields(), and gradeCode() for the grade. The buttons and images carry descriptive object names. The ui/ tree splits into widgets/, platform/ and error/. The soak run, the latency probe and the drill command tests move to the same names, so this test has to match them or it won't compile, or it will fail to find widgets at run time.

I will switch to the new accessors rather than keep a shim that maps old names to new ones. A shim would keep the opaque Command/Image numbering alive in the one test meant to show the program works end to end. The readable names also document which button is pressed, although I will keep the Japanese captions in the comments. In passTime I will iterate AllDrillStages instead of a count, so a stage that is added or removed later is still ticked. The null check stays, since a stage may not exist yet.

There are some details to get right. The grade and choice buttons move from a parenthesised index, Command1(%1), to a suffix, gradeButton%1 and choiceButton%1. That is easy to get wrong, and a wrong name only shows up as a failed lookup at run time, not at compile time. Finished used to be compared with qint16(1). It becomes a plain truth check on finished(), which is slightly looser and matches the boolean the session now exposes. The score bound of 10000 and the 200-answer guard stay the same. So do the alternation check for a two-question bank and the rule that at least min(count, 2) distinct questions come up. The menu's Command1 for 終了 and Command2 for 練習 are different widgets from the drill's Command1(n), so they become endButton and drillButton, and returnButton covers 戻る on the drill.

Other changes go with this one. The includes move to platform/DataPictureLoader, platform/MixingRandomSource, platform/Stage and widgets/PictureButton, PictureLabel and ScreenWindow. The build's include paths probably need checking so these resolve from the test target. The .ui files or the widget construction code must actually set the new object names, and I should confirm that matches what the other harnesses expect.

The test itself still pins the behaviour that matters. Each grade can be reached and chosen by name. Answering with the right choice reaches the pass banner with a score of at least 10000 and the session finished. The next button is hidden at the end, gokaku.wav plays and x.wav never does. Returning and ending close the program with no reported errors. If it passes after the rename, the new names and accessors are wired the same way the old ones were.